The descriptions file is always written as Latin-1. Any character Latin-1 cannot hold, such as a euro sign, Cyrillic or Czech letters, or an emoji, is saved as "?" and is lost for good. Reading the file back also assumes Latin-1. The file should instead use the code page the program's text files use. When a description holds a character that code page cannot represent, the file should fall back to UTF-8 so nothing is lost. Reading should accept both forms.

Today EncodeDescriptionsText walks each line's UCS-4 code points. It keeps those at or below 0xFF as raw bytes and turns everything else into a single "?". It ends each line with CR LF. DecodeDescriptionsText splits the raw bytes at CR LF, LF or CR and reads each piece with fromLatin1. The cause of the loss is that Latin-1 is fixed in both directions. I want both functions to take a CodePage, defaulting to TextFileCodePage(). Encoding asks TextFileEncoding::For(lines, page) which form to use. If it picks UTF-8, the output starts with Utf8Bom. Each line goes through encoding.Encode and still gets CR LF.

Decoding first turns the whole byte array into text with DecodeTextFile, which handles UTF-8 or the code page. The line split then runs over the QString instead of the bytes. Splitting after decoding is the correct order: in an arbitrary multibyte encoding a CR or LF byte could in principle sit inside a character. The split rules stay the same, including a final line with no terminator. The header comment and the declarations need updating to match. The test expecting "?" substitution no longer holds and goes. I probably want tests that pin down: a code-page-only line carries no BOM; a line with a character outside the code page gets the BOM and round-trips exactly; and decoding splits correctly across CR, LF and CR LF. Separately, the description editor is to refuse characters the code page cannot hold, so in normal use the UTF-8 fallback should be rare.